The pass runner's core is tied to Qt. It needs QCoreApplication and Qt's D-Bus objects to serve --bus, and it uses QTemporaryDir for the simulator's journal folder. Because of this, anything that links the runner, including its tests, has to link Qt, even when it only ever runs against a state file in memory. The runner should build and run with no Qt at all. The session-bus path should belong to the program that can reach the bus. A build without that path should refuse --bus with a clear message instead of failing to link.

Today the runner file does two Qt-bound things. In runPass it makes a QTemporaryDir to hold the journals, because a simulated run can never be recovered, so its journal must not sit in the user's data folder. It reports a failure to create that folder with errorString(). Then runOnBus builds a QCoreApplication from a fake argv and makes DbusRunningObjects, hooking up the trace when one is given. It fills the layout and host_calls fields with null and calls runRunner. runnerMain picks between runOnBus and runPass by options.bus. These two pieces are the only reason this code needs Qt.

For the bus half, I won't keep runOnBus behind a compile switch. I'll turn it into a callable the program hands in. The header gets a BusRun type, a std::function that takes the options and the shared trace and returns a RunnerOutcome. runnerMain takes it as an extra argument that defaults to empty. The D-Bus body moves to the program's own file, which the header comment names as tools/pass/busrunner.h, and that entry point passes it in. Tests and any other caller that only simulates call runnerMain as before and never pull in Qt. The program name moves into the header as passProgramName, so the moved bus code and this file use the same "sequate-pass" string.

When onBus is empty and --bus is asked for, it has to fail like any other bad argument. I'll throw inside the existing try, right after parseArguments. That way the message goes down the same error path and the exit status is 2, not a crash from calling an empty std::function. The check only runs when options.bus is set, so a state-file run works without a bus function at all.

For the journal folder I'll write a small RunFolder class in the anonymous namespace instead of pulling in another library. It builds a "sequate-pass-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and keeps either the path or strerror(errno). Its destructor calls remove_all with an error_code, so a failed cleanup never throws during unwinding. Copying is deleted so the folder is removed only once. The path is an optional, so an empty path is what "not valid" means, and the error text goes into the same message as before. One edge case: temp_directory_path itself throws if TMPDIR is bad, and that exception would escape the constructor instead of becoming the nicer message. It is probably rare, but it needs a look. mkdtemp is POSIX, which is why stdlib.h comes in. That is fine as long as this program is POSIX-only, which I should confirm.

Other code changes with this. The QCoreApplication and dbus includes leave this file, and the program's main has to pass its bus function. The tests that used QTemporaryDir can switch to the shared private data folder from the test support code, so the test binary no longer needs Qt either. The build files probably need the runner library's Qt link dropped, which I still need to check.

The tests should pin down three things. Bad arguments still exit with 2 and say why. Runs from a state file still print the plan and the pass with no bus function supplied. --eco-file and --write-only together are refused with "choose one". It would also be worth a case that --bus without a bus function exits 2 with the "cannot reach the session bus" message.